The grid's visual-style layer is only an imitation. It picks text colours, margins and part sizes on its own and draws text with the classic text call. It never asks whether the desktop really draws with visual styles. The default-pane-size and theme-string queries always fail, and clip rectangles are ignored. I want every service to go through the desktop's visual-style library, loaded at runtime, with one theme handle kept per class. A system colour change should drop all of that state, so the grid matches the desktop and follows theme switches.

Right now `IsThemed` means only that the switch is on and `theme_available()` holds. Each service calls its own helper: `theme_part_partially_transparent`, `theme_draw_part`, `theme_draw_edge`, `theme_margins` and `theme_part_size`. Text goes through a local `draw_text`, which sets a colour from `theme_text_color` and calls `DrawText`. Extents come from `text_extent`, which measures with `GetTextExtent` or a `DT_CALCRECT` pass. The clip argument is accepted and dropped. `GetDefaultPaneSize` and `GetString` return false unconditionally, and `ReleaseAll` only clears the entry table. None of this comes from the visual-style library, so nothing reflects the real theme, and nothing notices when it changes.

I'll route every service through the library's functions, looked up by name on every call. The `call` template returns a fixed failure value when the function can't be had: `E_FAIL` for the HRESULT calls, a null handle for `OpenThemeData`. Looking the function up per call, rather than binding pointers once, keeps things correct after `ReleaseAll` frees the library and a later `IsThemed` loads it again. `IsThemed` then requires the switch, a successful `LoadThemeLibrary`, and true answers from both `IsAppThemed` and `IsThemeActive`.

Handles are the subtle part. `GetThemeHandle` returns a cached handle if there is one. Otherwise it opens one for the window and stores it only when the caller asks for caching. I'll wrap each service's use in a small RAII type that closes the handle afterwards only if it opened it for that service alone. A handle already in the cache is never closed, even when the caller passed `cache` as false, because the cache still owns it. `ReleaseAll` closes every cached handle, clears the map and frees the library. `CUGGrid::OnSysColorChange` calls it, so a theme switch reopens everything fresh.

Several edge cases need care. The library's transparency call answers `E_FAIL`, which is truthy as a BOOL, when the library isn't loaded, and `FALSE` when only that function is missing. I'll keep that distinction and document it in the header. `DrawBackground` still refuses to layer under a cell background (role 16). For other parts it now paints role 16 beneath them, passing the clip along, in the normal state for a pressed or disabled part, else the same state. I'll factor that state rule into one helper. `DrawTextByClass` reports success once a handle exists, whatever `DrawThemeText` returns. The role-based `DrawText` and `GetTextExtent` will delegate to their by-class versions, so they don't duplicate the logic. `GetDefaultPaneSize` asks `GetThemeRect` for property 5002. The window-less queries pass a null window to the handle lookup.

Callers need a look too. The scroll-bar corner in `CUGCtrl::OnPaint` can try the themed heading background (role 128) before falling back to the button face. `DrawCellBorder` should check `IsThemed` before trying the themed edge. `DrawBackgroundByClass` gains clip and cache parameters and `DrawTextByClass` a cache parameter, and every call site needs checking against the new signatures.

Tests should cover several things. With the library missing, each service reports that it drew nothing and the caller draws classically. A handle opened with `cache` false is closed after the service. A cached one survives a later uncached request. `ReleaseAll` closes all cached handles and the next call opens new ones. The trace records `role | state` for role draws and `-part` for class draws, including the layered role 16 under a transparent part. The transparency fallback gives true without the library and false when only the function is absent.